When the feedback dialog fails to send, it only says "Feedback failed", in English or Chinese. The user cannot tell whether no service address is set, the connection failed, the service answered with an error status, the answer could not be read, or an attachment could not be read. They cannot fix the problem or report it usefully. The message should name the cause in both languages, for example "Feedback failed: the service answered with status 500." Success behaviour should not change. The update dialog should also explain why a check, download or install failed.

Today `send` returns a bool, the result of `client.feedbackSubmit`. The worker posts that bool back to `submissionEnded`, which shows the success box and accepts on true, and on false shows the fixed "Feedback failed" text. The client probably knows more than the bool carries: it records a `lastFault` with the reason, such as an HTTP status, a connection error or an unreadable answer. The dialog drops that reason. So I will have `send` return a `ServiceFault` instead. It is empty on success. On failure it is the client's `lastFault`, and if that is somehow empty I fall back to `ServiceFaultKind::NoAnswer`, so a failure never reads as a success.

The fault has to cross from the worker thread to the GUI thread. I move it into the queued lambda rather than capturing a reference to anything on the worker side. I word the message through a shared `serviceFaultSentence` helper that takes the Chinese and English lead-ins ("反馈失败" / "Feedback failed"). The update dialog needs the same sentence shape for its check, download and install failures, and one helper keeps the two dialogs consistent. I expose it as a public static `failedText` so a test can check the wording directly. `submissionEnded` now tests `!fault.failed()`. The success path stays as it is: it clears attachments, chosen files and text, then accepts.

Tests should pin the exact sentences in both languages for each cause: no base address; an unreachable address, checking only the start because the connection detail varies; a submit answered with 500; an upload answer without a fileId; and a missing attachment, where the path appears in the text. The existing no-address test's expected text has to become the longer sentence. The dialog must stay visible after any failure.